Importing a diary file cannot be undone today. Once the user accepts the preview, the imported days and names simply land in the diary. The whole import should count as a single step of the window's undo/redo history, labelled "Import", so that one Undo takes it back and one Redo restores it.

Today DiaryExchange::Import asks for a file, reads it, shows CImportPreviewDlg, and on acceptance calls ImportIntoDiary(plan) directly. The window has no way to wrap that change, so the window's history never sees it. The exchange class does not own the history, and I do not want it to know about the window's history object. So I give Import a callback, OneStep. It is a std::function that takes the change as a nullary function and runs it as one history step. Import hands ImportIntoDiary to that callback. The window supplies a lambda that forwards to m_history->RecordAny with the label "Import".

Cancelling the file dialog or the preview must record nothing, because Import returns before reaching the callback. The header needs <functional>. In the import-flow test I check that Undo is enabled only when the import is accepted and that its text reads "&Undo Import\tCtrl + Z". I also check that Undo brings the day count to 0 and Redo brings it back to 2.